When a part needs several fields of view, the Chinese reason text starts with the single-view working distance that exceeds the limit and only then gives the stitching plan. The stitching plan is the actual answer, so the message should lead with it. The distance overrun should follow as the explanation.

Today `reason()` builds the `Reason::SeveralViews` message in this order: first "单个视野需要工作距离 %1 MM，超出最大工作距离 %2 MM", then "拼接需要 %3 个视野（沿长 %4 × 沿宽 %5%6）". A reader has to get through the failure before reaching the view count. I want the stitching clause first, shortened to "拼接 … 个视野", and the distance clause after it, separated by "；".

Since QString::arg fills the lowest-numbered placeholder first, I renumber the placeholders in the new reading order. Then I move `figure(a.neededMm)` and `room` to the final multi-arg call, after the turned suffix. I don't keep the old numbers and reorder the text around them, because the arg chain should still line up with the numbering.

In the CLI test, the expected `severalViews` template must change to match. It keeps its own numbering, %1 for the distance and %2–%5 for the views, with the 700 MM limit written out literally. The rows that fill it should then produce the reordered text both with and without the "，光机转 90°" suffix.